Today the recent files list is saved only on a clean exit, so a crash loses every change to it. If two editor windows are open, the one that exits last overwrites the other's entries. The list should survive crashes and keep entries made by other windows.

Right now the app keeps m_recentFiles in memory. UseFile adds to it, and OpenDocumentFile removes a path whose file no longer exists. The list reaches the settings file only in ExitInstance. A crash drops the changes. Two windows each write back their own stale copy, and whichever exits last wins. I could write the list out after each change, but that alone still clobbers other windows. So each change first reads the list back from the settings file, applies the add or remove, and writes it out at once. One helper does this for both UseFile and the missing-file removal in OpenDocumentFile. Then ExitInstance no longer writes the list.

The test should pin both points. The first session opens a second file and ends without calling close, and the next session must still see that file as the last archive. Before the missing first file is opened, the test writes an extra entry, File3, into settings.cfg, standing in for another editor. The test then expects the exact list: the second file followed by that other entry. The entry must have been re-read, not overwritten, and the missing file must be gone.